The version stage fetches patchver.ini and patchinfo.pfo with no limit on their size, so a broken server can make the patcher write as much as it sends. When the transfer client has given up on one of these files, the stage still reports bad patch info and pauses to try again, rather than ending the way other given-up downloads end. The check for a newer patcher also compares against a version fixed at build time, not the running launcher's own version. Each control file needs a sensible size bound, a given-up fetch needs to end the session cleanly, and the patcher offer must compare against the version actually running.

FetchPatchVersion calls run_.FetchSmallFile(u"patchver.ini", local) and, if that fails, goes straight to EndPatchVersionStage(kErrorBadPatchInfo). FetchPatchInfo fetches patchinfo.pfo the same way. On failure it reports kErrorBadPatchInfo and pauses for repeatPauseMs so the next step tries again. Neither call passes a size limit. OffersNewPatcher compares serverPatcherVersion_ with kLocalPatcherVersion, a constexpr fixed at 8,12,22,15 for the build. A launcher released at a later version probably still compares as 8,12,22,15 and keeps being offered the same patcher.

For the sizes, I'll pass a maximum through FetchSmallFile's options. Other callers such as the self-update download will use that same path, so each caller states its own bound there. patchver.ini holds only a few lines, so 1 MiB is plenty. patchinfo.pfo lists every file of every patch and is read record by record, never loaded whole. A generous 256 MiB bounds a runaway server without limiting real data.

For failures, "the fetch failed" and "the transfer client gave up" need separate handling. I'll ask run_.EndIfFetchGivenUp with the file's name before falling back. If it ends the run, FetchPatchVersion returns false and FetchPatchInfo returns. Otherwise both keep their existing bad-patch-info path and its retry pause. A give-up should not be retried after a pause. Doing it this way also matches how the download plan will handle a worker that gave up. In FetchPatchInfo the progress callback is cleared before that check, so an early return leaves no callback hooked to the run.

For the version, OffersNewPatcher switches to LocalPatcherVersion() from the new launcher_version header. The old constant becomes kBaseLauncherVersion, the floor every installed launcher has. The status line text and the version tests switch over too, and the new tests check that the version record found in the program's own file matches LocalPatcherVersion. For this stage, a test should confirm three things. An oversized patchver.ini fails the fetch. A given-up fetch ends the session instead of reporting kErrorBadPatchInfo and pausing. An ordinary failure still takes the retry path.